The main window does not come back where it was left. On every restart it shifts down by the height of its title bar, because the saved position is not the one that gets restored. The window should reopen exactly at its saved position and size, session after session.

Right now Bounds builds the rectangle from form.pos() and form.size(), and SetBounds calls move() and then resize(). pos() is the frame's top-left, but size() is the client area's size, so the stored rectangle mixes frame and client coordinates. On top of that, the frame position is only known once the window manager has decorated the window after the first show. Before that, pos() reports the client's position, and a move() given to a window that is not yet shown lands on the client. The result is a title bar's worth of drift on every restart.

I want to use geometry() and setGeometry() instead. Both describe the client area, and the window system reports them and takes them back exactly, so a save followed by a restore round-trips with no drift. Position and size are also applied in one call instead of two. OnScreen still clamps the rectangle first. The header comment describing bounds needs rewriting to match. A test should check that saving and then restoring gives the same geometry() back, both before and after the first show.